The history export doesn't carry any latency figures. A test now measures latency, but its idle latency, loaded latency, responsiveness in round trips per minute, and latency grade never reach the CSV history output. Anyone tracking how their connection behaves under load over time has to get those numbers somewhere else. The CSV should include them, and they should stay empty for tests where latency wasn't measured.

HistoryCsvHeader currently ends at whole_seconds. HistoryCsvLine ends each row with a bare "1" or "0" and then the CRLF. The JSON history line is gaining latency_idle_seconds, latency_loaded_seconds, latency_loaded_p90_seconds, latency_kernel_seconds, responsiveness_rpm and latency_grade. The stored schema is gaining the matching columns. So the CSV should grow too. For the CSV I'm picking a narrower set: idle, loaded, rpm and grade. I'm leaving out p90 and the kernel figure so the spreadsheet stays readable. The JSON is where the full detail lives.

The mechanics are simple. whole_seconds now needs a trailing comma. The three numbers go through the existing Number helper, with "%.6f" for seconds and "%.1f" for rpm. An absent optional should produce an empty field, the same way the rate fields already behave. The grade goes through Field with value_or(""), so it gets the same quoting and formula defusing as the other text. Appending the new columns at the end keeps every existing column position unchanged, so a reader that indexes by position still works.

The test needs two things. First, it should pin the exact new header. Second, it should check that a row with no latency, whether finished or failed, ends in four empty fields after whole_seconds. That makes the trailing comma count explicit.